When the program is shutting down, audio calls to the Qt wave output can still arrive after Qt's objects are already gone. Touching the sink then risks a crash at exit. Late writes and resets at that stage should be dropped quietly without touching anything Qt owns.

Today Write and Reset only check IsOpen. If the device is open, they may call CatchUp when there is no stream_, push the block into pcm_, schedule a poll, or drop everything and then touch stream_. During program exit the Qt objects behind the sink may already be destroyed while the device still counts as open, so any late Write or Reset reaches into freed state. Close probably has the same exposure, but these two are the calls that keep coming from the player. I will add a Silence() switch that sets a silenced_ flag, and make Write and Reset return early when it is set. I prefer this over tearing down or closing the sink, because closing would itself touch Qt. It also beats relying on IsOpen, which only reflects the device state and knows nothing about Qt's lifetime.

One edge case is that a silenced Write neither plays the block nor reports it done, and a silenced Reset reports nothing. Callers waiting on done ids must not block on them at exit. The exit path still needs to call Silence() before Qt teardown, and that call site is elsewhere. A test should silence an open device, then check that Write and Reset leave the queue untouched, schedule no poll, and invoke no done handler.